The Arrow stream pass, run_arrow_pass, cannot use a candidate's own confidence column. Only the file pass, run_pass, accepts confidence_column and lower_is_better. Users who feed data as an Arrow stream need the same option under the same argument names, with the same behaviour and errors as the file pass, so that switching input source doesn't lose a feature.

Today the file pass keeps a local convert_own_column. It reads the lower_is_better flag and takes confidence_column as text when given. It works out whether that name is the score column, honouring any renamed score header in request.table.header_names. Then it calls request_own_column so the read includes the column. After reading, it calls add_own_column only if the own column is set. None of that can be reached from the Arrow pass. I'll move the parsing into this header as parse_own_column, taking the two PyObjects and the PassRequest. It returns an optional of an optional: the outer one is empty when a Python exception is set, and the inner one is empty when no column was asked for. add_own_column will take the optional itself, so both callers just call it.

The Arrow side also has to plan and read a confidence field. That needs plan_columns to get options.confidence_column and a confidence UsedColumn, and the binding needs kParameters to grow to eight plus an updated docstring. Tests should pin down that None or an omitted argument adds nothing, that a name equal to the score column (including a renamed one) is not requested twice, that a wrong-typed argument raises, and that a non-numeric cell fails the same way in both passes.